For elastic cases 5 and 6, a fixed edge meets a simply supported one, and the support moment the lookup reports for that fixed edge is the mid-edge m' from the tables. Along such an edge the hogging peaks off the middle, toward the simply supported end, so the design support moment comes out low. The lookup should report the largest hogging along each fixed edge instead.

Right now LookupNoFreeEdge takes sx and sy straight from the elastic table columns. Those are the mid-edge values. For case 5, and for case 6's fixed edges that end at the simply supported edge, the clamped-edge moment is not symmetric about the middle. It grows toward the simple end, so the mid-edge value understates the peak. I'm adding a per-case table of the largest hogging along each fixed edge, built by FixedEdgeMaxRow. It walks the Ritz plate's clamped edges and keeps the most negative ms and mt. The moment along a clamped edge doesn't depend on ν, so one column per edge is enough. The lookup resolves that row for the same ratio and takes it only where LargestGoverns says it beats the mid-edge value. Cases without a table keep their current behaviour.

The test should pin down converged values for one slab of each case, in q·l² with l the shorter span. For case 5 at 4800×3600 I use the top and left edges; for case 6 at 9200×5000 I use its top and left edges. I take the test's scale as nSpan², which I think is the shorter span, but I should confirm that in GetElasticCoef. The assertion is a 1 % ratio check against the reference, tight enough that the old mid-edge values would fail it. The comment records those mid-edge figures so it's clear what the test guards against.